Every PhotDispSet caller, including the site job builder, has to create and pass an error-text holder that the pipeline only uses internally. The preview pipeline also asks the main-window port for its options mid-call. Callers should instead pass the options up front and drop the error holder.

In the site job builder, every non-placeholder image calls PhotDispSet on the already-loaded source with a local ErrorText that nothing reads afterwards. The result and surface are what decide success, and failures are already reported as an "ERROR" box through the port. So the extra argument is noise. The same holds on the other path, where the filename overload reads its inputs by calling port.pipelineInputs at the start of the call. That ties the pipeline to the window, which the worker thread would be querying.

I'm removing the ErrorText parameter from both overloads and the pipelineInputs hook from PipelinePort. The filename overload will take PipelineInputs explicitly, so RunController::startPreview and the benchmark capture them beforehand. Here I only drop the error-text include and argument. I also wrap the width in PixelWidth explicitly, though the string would still convert implicitly, as it does in startPreview's call. A test should pin down that a failing step still yields !result.ok and shows the error text through the port.